Tree event handlers can free a tree node, or the whole tree, while the tree is still working. Today such a handler can leave the tree touching the freed node or a tree with no window. Cases include a tooltip text handler that deletes its node, a paint handler during drag-image preparation that frees the tree, and a handler that runs before a drag starts. The tooltip should then show nothing and keep no reference to the node. Drag-image preparation and the drag itself should stop quietly instead of using the dead tree.

In PrepareDragImage, PaintTree runs user paint handlers and then goes straight on to picture->Dormant(), ClientToScreen and the drag image. If a handler freed the tree, those calls use a tree that is going. I check Going() right after painting, free the picture with FreeAndNil and return. DoDragging already holds the tree in a scope, so after the image step I check scope.TreeGone() before calling ::DoDragDrop. The same idea applies to the header's column drag image, to SetPaintOptions after DoStateChange, and to Animate. Animate should take its hold before the state change.

For hints, NodeForgotten is the one place every freed node passes through. When the node is hintData.Node, I call a new ForgetHintNode. It clears hintData, and if the application's hint window shows that node it tells the window to forget the tree and cancels a visible hint. CalcHintRect can then check the tree's HintNode() against data.Node after each handler call: GetTextInfo, the tooltip text and GetDisplayRect. It returns an empty rect when they differ, and must still release the DC on that path. The test deletes the node from the tooltip handler, in both single-line and multi-line styles. It expects an empty rect, a null Node, and a node count one lower.